When the reference tables are written anew, not every route keeps the rights of the table being replaced. A normal save copies the old file's rights onto its replacement. Packing a table, for example after deleting an ingredient in the matrix editor and saving, only carries over owner, group and mode, and it ignores a refusal. Every route that replaces a table should keep its rights, refuse, and report narrowed rights in the same way, so the file's access does not depend on how it was rewritten.

Today giveRights does the whole job itself. It opens the old file read-only with O_NOFOLLOW and passes it to copyFileRights. If the file cannot be opened that way, it falls back to an O_PATH descriptor and keepOwnerAndGroup, then applies the kept mode with fchmod. The message text is its only part specific to this file. DbfTable::pack does something weaker: it calls keepOwnerAndGroup on its own descriptor and an fchmod under a condition of its own. So whatever else copyFileRights would keep is lost on a pack, and a refusal there does not stop the replacement. I want a single routine, copyRightsOfFileAt, beside copyFileRights. It takes the file's path, does the open, the fallback and the close, clears *narrowed first, and returns the refusal reason, empty when the copy may take the file's place. Sharing it is better than copying giveRights into the table code again, where the two copies would drift apart.

giveRights then only wraps a non-empty reason in its "dosyasının üzerine yazılmadı" sentence, so its wording stays as it is. The pack and startReplacement paths should probably go through makeReplacingCopy, which I expect to build on this routine; that needs a check. One edge case: the O_PATH fallback should look at the file only if fstat says it is a regular file. A name that holds a link, or names nothing, then gives no rights. A test should run each rewrite road, including the pack, and check that the replaced table's rights and the narrowed notice come through.